The link-local all-nodes echo discovery over IPv6 lists the hosts that replied. Some of them can be missing from the kernel's neighbour table afterwards. These are hosts that already knew our hardware address and answered without soliciting it. Callers that read the neighbour table after discovery then get no hardware address for those hosts. Every host that answers should end up with a neighbour entry.

Today echoAllNodes sends one echo request to the all-nodes multicast address. It then collects replies through collect, and the reply callback records each new source in the found map along with its round-trip time. The callback ignores the scope argument. A replying host that already has our link-layer address in its own cache replies to us without ever sending a neighbour solicitation. So our side never learns its hardware address, and the neighbour table has nothing for it. The multicast request gives the kernel no reason to resolve anyone.

My fix is to react to the first reply from each host: I send that same request again, unicast, to that host alone. Then the kernel has to run neighbour discovery before it can transmit, and it fills in the table. I reuse echoRequest with the request's id, sequence and cookie. That way the host's answer matches the request and collect accepts it as a reply, and since the key is already in found, it is skipped as a duplicate. I set the type byte to ICMP6_ECHO_REQUEST and zero the checksum bytes; the kernel probably fills in the checksum for ICMPv6 raw sockets. I send with MSG_DONTWAIT and ignore failures, because it must not block or interrupt collection. I pass the reply's scope through as sin6_scope_id, which link-local addresses need. A test should check that a second reply from the same host does not create a second entry or change the recorded time, and that only the first reply from a host triggers the unicast send.